When the walks' arena fills up, it is emptied at the start of a growth, and the whole table of stored jumps goes with it. Every point is forgotten, including recent ones that later walks would still use. The wanted behaviour is that only the oldest stored jumps are lost when the arena is full. Tests must be able to shrink the arena so this path runs often.

Today `allow` checks whether `arena_.size()` exceeds `arena_cap_`. If it does, it clears the arena and sets `ready_` false, so the next stored jump rebuilds the table. The cap is clamped in `begin_record` between two hard-coded sizes, 1 MB and 16 MB. On long records this throws away useful recent jumps. Tests also cannot reach the full-arena path, because even the low bound is large.

I keep the newer half instead. I compute a cut of `arena_.size() - arena_cap_ / 2` and memmove the tail down. Before that, I walk the table once: entries whose `first_event` lies before the cut are reset to empty, and the rest have their `first_event` lowered by the cut. This relies on all of a point's events following its first one contiguously, since a segment's events are appended together. A forgotten point is simply walked as usual. If `ready_` is false there is no table to fix.

The clamp bounds become static `arena_least` and `arena_most`, plus a `halvings` counter. The tests set the bounds to a few hundred bytes or a few kB on some arrays, check the results match the plain search, and expect more than 20 halvings. The comments in other files that say "emptied" are reworded to say the arena "moves" or keeps its newer half. Callers still flush lazy marks before this happens.